The test recorder's static callbacks (tag reads, reading status, presence events) are declared without the calling convention the library's C API uses for callbacks. On a platform where that convention differs from the default, passing them as callback pointers fails to build or misbehaves at runtime. The test callbacks must match the API's convention.

The Recorder struct in this test provides three static member functions, onTag, onStatus and onPresence. The tests pass them to the library as C callbacks along with a self pointer. They are plain static functions, so they use the compiler's default calling convention. The public header probably declares its callback typedefs with a calling-convention macro, TESSARO_CALL. It likely expands to something like stdcall on 32-bit Windows and to nothing elsewhere. On targets where it is not empty, the function pointer types do not match. That gives a compile error, or after a cast, a corrupted stack when the library calls back.

The fix is to put TESSARO_CALL on each of the three callbacks. I prefer that to casting at the registration sites, because a cast would only hide the mismatch. The bodies stay the same: each locks the mutex and records its data. I should check that any other test or sample callbacks registered with the API get the same annotation. The existing tests already pin the behaviour. What matters is that this file builds on a target where the macro is non-empty.